On the validation tab, starting a run fills the record 10 value labels from the file's header. The new texts change the labels' widths, so the labels move and resize. Today each one is painted twice: first with the new text in its old place, then again once the layout has settled. The result is a visible flicker on every run. I want each label painted once, with its new text and in its new place. What ends up on screen must match a fresh paint of the label, and the values must still be selectable with the mouse.

Each lblVl_ entry in ValidarTab is a plain QLabel with Qt::TextSelectableByMouse set. For a label like that, setText probably does two things: it schedules a repaint, and it asks the layout for new geometry through a posted LayoutRequest. The repaint seems to win the race, so the label is painted at its old size. Then the posted layout runs, the label moves or resizes, and it is painted again. Because the labels sit inside a group box inside a tab inside the window, settling one layout level posts a request for the next level out, so a single pass of posted events is not enough.

I plan two pieces of work. The first is a SelectableLabel control that keeps mouse selection but does not trigger that extra paint on a text change. ValidarTab will create it in place of the QLabel, and the separate setTextInteractionFlags call goes away. The second is in MainWindow: override event() so that on QEvent::UpdateRequest it flushes posted LayoutRequest events, repeating kLayoutLevels (8) times, before the window paints. That way the geometry is final when painting happens. One option is to drop selectability, but users copy these values, so it has to stay. Freezing the labels' widths would hide the symptom for one layout and break for any other, and it would clip long texts.

The edge cases are texts that grow and texts that shrink. The test sequence covers both: a CNPJ-like string, a name, a longer name, then the short "SP". After each one, the pixels on screen in the label's geometry have to equal what label->grab() produces. That comparison catches a leftover from the old, wider text as well as a single paint that happened in the wrong place. Mouse selection must still work after these changes: a press-drag-release across the label should leave hasSelectedText() true.

For the control's own test, I put the new label beside a toolkit QLabel, each in a row with a stretch so its width follows its text. I first assert that the toolkit label really paints twice. That guards the test from passing for the wrong reason. Then I expect exactly one paint for each text. At the window level, a Road test counts the paints of lblVl(4) that have non-empty text during a validation run. It expects exactly one, with "ARQUIVO ACEITO" as the message.